Form-building helpers are split across per-feature headers. Funds screens use one set (the money form, notes and main button), and account and password screens use a second set (band rows, confirm button, digit checks). The recharge screen depends on the funds-specific header. Its form should come from one shared common form module that every screen uses, so the layout helpers live in a single place. The recharge screen must look and behave exactly as it does now.

RechargeViewController::setupUI builds its screen from three helpers in the fundsform namespace, pulled in through FundsForm.h. addMoneyForm takes the "充值金额(元)" label and the "100元起" placeholder and returns the label, the text field and a bottom offset. addNotes lays out the four tip lines below that offset with row counts {1, 1, 1, 1}. addMainButton places the "充值" button 30 * util::widthFactor() under the notes, and its clicked signal is connected to loginClick. DepositViewController uses the same three calls. The password screens use a separate accountform namespace for their rows, checks and confirm button. These helpers are moving into ui/common/FormRows.h under the kit namespace, where CheckList and Tip already live.

In this file the work is mechanical. I drop the FundsForm.h include, add ui/common/FormRows.h, and switch the type and the three calls to kit::. All arguments stay as they are: labels, placeholders, note strings, row counts and the button offset. The MoneyForm fields menoryLable and codeTextField keep their names, so the member assignments do not change. I could add thin forwarding functions in fundsform, but that keeps two names for one thing.

I still need to check that kit::MoneyForm exposes the bottom field and that no other files use FundsForm.h before it goes away. A good test is that the recharge layout comes out identical, with the same label, placeholder, note lines and button position, and that tapping the button still reaches loginClick.